The system settings window has two gaps. An amount too large for its column, such as a huge "Diaria Normal", should be refused with a plain message that names the box, on its page with the cursor in it, and nothing logged or written. Today it probably fails inside the save and ends up in the error log. Also, nothing on screen shows or changes whether the exit desk charges. Add a "Habilitar Cobrança" switch on the "Outras Tarifas" page. It should be read when the window opens and stored only by a successful save, so the exit desk behaves as set.

Today the system window's save (BT[1]) checks required fields such as "Campo Empresa é obrigatório". A money box full of blanks passes the check and then fails inside the save, which leaves an entry in the error log with "Origem : Evento click BT1 em Sistema." I expect an amount that is valid but too large for the column, like "999999999999999" in TX[6] ("Diaria Normal"), takes the same route. The user gets an error-trap experience instead of a plain explanation. Leaving the box does not reformat such text, so it reaches the save as typed.

I want a range check before any write. It should give an "Atenção" box with the information icon and the text "Valor grande demais no campo Diaria Normal.". It should also switch SSTab1 back to the page that holds the box and put the focus there, even if the user pressed save from another page. No log file should be created, the Empresa rows should stay as they were, and the save button should end disabled, as in the neighbouring blanks test. The clients and agreements windows are getting the same kind of message ("Valor grande demais no campo ..."), so the wording should match across windows. If a common helper fits, I'll use it there too, but that needs a look.

The second need is the charging setting. The exit desk already consults something like Config::CobrancaHabilitada. When charging is off it asks "O sistema não está habilitado a fazer cobrança, continua S/N ?" before letting a casual vehicle out. As far as I can tell, no window in the system lets an operator turn that on or off. The natural home is a checkbox on the "Outras Tarifas" page (tab index 2) labelled "Habilitar Cobrança". I'll give it a stable object name so tests can find it.

I could write the setting as soon as the box is ticked, but I won't. That would take effect even if the user cancels, or if the save is then refused for another field. The window's other data would be unchanged while the charging switch had moved. So the box is loaded from the setting when the window opens. It can only change in edit mode, after BT[0]. The setting is written only after the rows are stored and "Os dados foram alterados com sucesso !!" is shown. A refused save, for example an emptied Empresa, must leave the stored value untouched even though the box shows it cleared. Closing and reopening the window must show the stored value again, not the last screen state.

Edge cases: pasted text in these boxes is being hardened in the other windows as well, so the system window should join that list, but that is a separate test. Writing the setting could fail. I'd like DefineCobrancaHabilitada to report failure, but whether it returns a result needs checking. The test setup relies on it returning true.

The tests should pin the large amount: message text, title, icon, tab index 1, focus in TX[6], no log file, unchanged rows. For the switch, they should check that the box exists with its label on the third page and starts from the setting. Ticking plus a successful save stores true. A refused save keeps it. Saving it clear stores false, and reopening reads it again. Finally, to prove the switch drives the exit desk, I'll enter a vehicle and replace frmSaida::AbrePagto with a recorder. Then I confirm plate "AAB" at the desk and answer No. The test should see exactly the "not enabled" question and no payment window opened.